The test suite for the flowrun groundwater program only checks that the computed heads come out right. It does not check what the program actually writes or how it fails. A regression in a result-file record, a derived file name, the console dialogue or an error message would go unnoticed. Other tools read these files and people read these screens, so that matters.

Add tests that pin down:
- the exact records of the hydrograph, observation, flow-field and protocol files;
- how file names are derived from the model name;
- the console with the status panel off and on;
- how each input error and solver failure ends the run.

The current tests build a small linear model, run it through the `run_model` helper and compare heads read back through `FlowField`. The one exception is a single whole-file check of `proto.out` in the at-rest case. Nothing fixes the layout of `model.dat.HVT` or `obs.out`, the header records of the flow field, or the console escape sequences. Nothing covers the error paths at all: a missing name file, a missing model file, values out of range, a solver that never converges, or a Cholesky pivot that goes negative. Any of these could change silently.

For the short, fully known records I compare whole strings byte for byte. That covers the HVT header and its two data lines, the observation lines with the name cut to 10 characters, and the first seven flow-field records. For the long rows of floating-point numbers I check only a few things: the 19-character prefix, the 18-character suffix and the count of numbers. I also check the total record count section by section, which is 7 + 6 + 3 + 4·3 + 1 + 3 + 5·3 for one well. For the protocol I check the first lines exactly, plus the width of the "MAX. DELTA H=" line. That way a change in iteration values does not break the test, but a change in formatting does. I avoid comparing whole files here, because that would make every numeric tweak look like a format change.

File-name derivation has awkward edges, so I write it as a table of cases:
- a blank followed by fewer than three characters;
- several blanks;
- a comment that ".HVT" partly overwrites;
- an 80-character name with no blank, which must be extended rather than cut.

The model file is written under the whole line, since the program opens it that way. Each case only needs to assert that the expected files exist.

For input errors I also use a table. Each case holds a `std::function` that mutates the `Model` or the `Solver`, which is why I need `<functional>`; `std::filesystem::exists` needs `<filesystem>`. The cases hit each capacity just past its limit:
- 152 columns or 0 rows against 1..151;
- 25 periods against 0..24;
- 101 wells against 0..100;
- 46 series points against 0..45;
- well and hydrograph positions off the grid;
- a zero multiplier or zero period length in a transient model;
- preconditioner 2.

Every case must give status 2 and a message naming the item, and must leave no `model.dat.HVT` behind. I still need to check whether the program really validates all of these before it begins the HVT file. If it does not, the reading code has to move its checks earlier.

The failure paths fix the exit statuses and messages:
- A name file that cannot be opened is asked for again until input ends, then reported with status 2.
- A missing model file prints the padded "does not exist!" line, and `proto.out` already exists and is empty, because it is opened before the model.
- With no solver-control file there is no outer iteration. A single period stops with status 1 and "SAVE THE RESULT AND STOP", with -9999 heads and an 8-line HVT. Two periods continue with status 0 and produce `model.dat.2`.
- A negative storage term with preconditioner 1 ends with status 1, the Cholesky message on stdout, and "Press Enter to Continue." on stderr.

I also add a steady case with a period length of 0, which must still solve to 16 at cell (3,1) and give zero storage terms. Finally, a console test pins the exact output of a quiet run and checks that panel lines appear when `max_inner` is 0. Together these lock down observable behaviour without depending on exact solver values.